Two different size limits share the name `hoechstgroesse`: one for protocol files in the `protocol` namespace, and a file-local one for the word bank. Readers and tests cannot tell which limit is meant. Each limit should have a name that says what it bounds, and behaviour should stay the same.

Today `protocol::hoechstgroesse` is the largest protocol file we accept. Klassenauswertung::hinzufuegen passes it to ui::fundLesen or ui::dateiLesen, and protokollGrund prints it for Protokollfehler::ZuGross. The word-bank loader has its own `hoechstgroesse` as well, in an anonymous namespace inside `protocol`, set to 1024 * 1024. In that file the word-bank limit hides the other one, so the same name means different limits depending on where you read it. I want to rename the protocol limit to `hoechsteProtokollgroesse` and the bank limit to `hoechsteWortschatzgroesse`. Then each use says what it bounds, and the two can never be confused by scope. Deleting one of them is not an option, because the bank has its own reason for its limit, given in its comment.

This is only a rename, so no value changes. Every caller needs updating: the reader in hinzufuegen, the message in protokollGrund, the loader in wortschatzLaden, and both tests. The tests are grosseDateiBleibtBegrenzt, which pads a file up to 64 bytes below the limit, and the "over the size limit" row, which appends that many 'x' bytes. Their expected messages, including "(4,0 MB)", stay as they are. I should grep for any other use of the old name that I have missed.